Two thread-element tests, the one where the search runs on the worker while the window thread fires and the one where window chains run between slices, each spell out the same window-thread chain step by step. That step takes a scheme guard, fires a value into the shared memory and checks that the counter matches the log. Keeping two copies in step is error-prone. I want one shared definition, so that both tests assert the same invariant the same way.

Right now each of the two tests carries an inline block that opens a TSchemeGuard, increments chains, and fires it into s.shared through MakeLink<&THIMemory::doValue>. It then reads s.counter.Count into a TData and expects ToInteger(count) to equal s.log.steps. In the first test the block sits inside a while (BusyWorkers() > 0) loop. In WindowChainsRunBetweenSlices it comes after the check on s.log.lastShared. The two copies are identical, so a fix or a tightened assertion in one can easily miss the other.

I'll pull the block into a free function next to the Search struct. It takes the Search by reference and the value to fire. The callers do ++chains at the call site, so chains stays local to each test, and the value is fired after it is incremented, as before. The guard has to live inside the helper so its scope still covers only the fire and the read. In the slices test it used to last to the end of the loop body, but nothing follows the block there, so the behavior is the same. I'm choosing a plain function over a fixture method because it needs only the Search, not any ThreadElement state. The EXPECT_EQ inside the helper still reports a failure in the calling test, though the reported line becomes the helper's. The existing assertions, including s.log.consistent and the step totals, stay the same and are what pin the behavior down.